Exporting a year's journal spends noticeable time cleaning text. Every voucher's abstract goes through the sanitizer, which swaps colons and semicolons for full-width forms, collapses whitespace and trims. On a large year it runs a few hundred thousand times, mostly on text that needs no change and on abstracts that repeat. The export should get faster and produce exactly the same output.

Today `journalText` always runs two `replace` calls, a `QRegularExpression` substitution that builds a new regex each time, and `trimmed()`. `JournalText` calls it on `d.str(7)` for each voucher whose description is still empty. That is one call per voucher, across a whole year's ordered select. Most abstracts contain no ':' or ';' and no whitespace at all, so all of that work returns the input unchanged. Years also repeat the same abstracts, the same way `itemTags` already relies on few repeated item combinations.

I'll fix this in two places. In `journalText`, a cheap `std::none_of` scan for ':', ';' or any `isSpace()` character returns the string untouched when none are present. I check every space character, not just leading or trailing ones, because whitespace anywhere but a lone inner space changes the result. Then, next to `itemTags`, a `briefTexts` hash keyed by the raw abstract caches the cleaned text, using the same constFind-then-insert pattern. I could instead make the regex static, but the scan skips the work entirely for the common case, and the cache covers abstracts that do need cleaning. Both steps must keep the output byte-identical. A test should pin down that plain text passes through, that colons and semicolons become full-width, that internal whitespace runs collapse, and that leading or trailing whitespace is trimmed. It should also check that repeated abstracts across vouchers export the same as before, including an empty abstract.